RunProgress and NullProgress sit in the global namespace, unlike the rest of the batch-processing code, which probably lives under a namespace. They should belong to the processing namespace so names stay scoped, do not clash, and read consistently. Access specifiers should also follow the project's indentation style.

Today the header declares the abstract RunProgress interface, with Show, SetCurrentFile, SetRange, Step and Hide, and the do-nothing NullProgress at global scope. Any translation unit that includes it gets those two names globally, where a generic name like RunProgress could collide with something else, and it sets them apart from the other batch-processing types. I wrap both classes in namespace processing, with a closing comment that names the namespace, and I indent the public access specifiers by two spaces to match the formatting style used elsewhere. I do not change the interface itself.

Moving the types into a namespace breaks every user that names them unqualified. The GUI progress dialog and the command-line progress bar derive from RunProgress, and callers pass NullProgress. All of them need processing:: qualification or have to live in that namespace themselves, and forward declarations of RunProgress in other headers must move into it too. The build is the real check here. A small test can still instantiate processing::NullProgress through a RunProgress reference and call each method, to show that the qualified names resolve.